The journal's rules for what kind a document is and what its total is are written several times over and disagree. The found lists, the export, the receipt counts, the statistics and the audit can each show a different value for the same receipt. For example, cancelled-receipt values in the counts need not add up to the cancelled totals the found lists show. There should be one set of rules that every view uses.

Today this header declares DocumentKind, KindOfDocument and TotalOfDocument. TotalOfDocument gives a cancelled receipt's sale lines rounded to two decimals and nothing for a fiscal receipt without a total line. Elsewhere, AddReceiptCounts adds the unrounded ReceiptTotal for cancelled receipts. The statistics' TotalOf falls back to the unrounded sale-line sum when a receipt has no total line. The audit and the item search each keep their own IsFiscal or IsSale. So the counts, statistics and found lists can drift apart by sub-grosz amounts or by whether a total exists at all. I mean to move the kind and total rules into one journal-level header, document_rules.h, and have this header include it. DocumentKindName stays here.

CardSearch and FoundDocumentsOf switch to DocumentTotal. The counts and statistics add DocumentTotal, and the statistics dereference it for every sale, so DocumentTotal probably has to give a sale without a total line a value. ReceiptTotal in the report goes away. The audit is the exception: it checks the sale lines against the printed total, so it needs the printed total and the raw sale-line sum, not the shown total. A test should pin down three things. The per-document cancelled totals in a found list should sum to CancelledReceiptValue. Statistics totals should match the found list. A receipt without a total line should still get an audit notice.